The expression tokenizer does not handle dBase-style syntax that real index keys and filters use. Operators written between dots, such as .AND. and .NOT., are not recognised. That holds even right after a number, where "1.AND.2" currently reads the dot as a decimal mark. The logical constants .T., .F., .Y. and .N. are not recognised in either case. '$' needs to act as the substring operator after an operand and still start a hex number where an operand is expected. A function called with empty brackets, like ZERO(), is rejected as "Empty brackets ()" even when the function takes no arguments. Expressions written for dBase should compile as they do there.

Today the scanner treats a dot after digits as a decimal mark without exception, so "1.AND.2" tokenizes wrongly. There is no notion of a word enclosed in dots, and "()" after a function name fails the empty-brackets check. My fix recognises a dotted word only when the dot is followed by letters and a closing dot, and then only when the letters form one of the logical constants or the name of a defined word written as an operator. Otherwise the dot stays a decimal point or leading fraction, so "2.5" and ".5" keep working. ScanNumber asks the same helper whether the mark at hand begins a dotted word before taking it as decimals. Reusing WordNamed, instead of hardcoding AND/OR/NOT, keeps this driven by whatever words the parser defines. Case is irrelevant, as ".T. .f." shows.

For '$', the meaning depends on the previous token. After an operand, including a closing bracket, it is the registered operator. Where an operand is expected, it begins a hex number, so "$1F" gives 31 and "SUM($a)" gives 10. For empty brackets, only a callable word in function form may be followed by "()". "UPPER()" then gets past tokenizing and fails the argument-count check with "Function or operand has too few arguments", so the expected message in the existing table changes. "A+()" and ")+(" still report "Empty brackets ()".

Tests should pin down the following. "X.AND..not.X" splits into x, and, not, x. "1.AND.2.5 .5" keeps both numbers. The four logicals give alternating true and false. "S$T" and "(S) $ T" yield the operator, while the hex case yields numbers. A zero-argument ZERO() evaluates inside a sum.